The numbered-file tests are spread over a fixture class and two separate tests, one of which starts from a hand-written number. They repeat setup and do not cover a stored number at the very top of the 32-bit range. I want them folded into one test that reads as a single story. Two processes take numbers concurrently. Then a read-only settings file and a blocked lock must each be reported and leave the count untouched. Failure messages should be readable. The number table should stay compact and include the maximum 32-bit value.

Today the file has a `NumberedFiles` fixture holding a `TempFolder` and the settings and output paths. Two tests use it. The first seeds `Number=6` by hand, makes the settings file read-only, and expects `007Calendar.PDF` along with a `NotKept` message naming "007" and the settings path. It then replaces the lock with a directory and expects "cannot lock". The second forks two children that each take 100 numbers and write a calendar for each. It then checks that there are 200 entries, that the stored number is 200, and that the lock file exists. The `FileNumbers` table has its own test before all of this.

The two numbered tests describe the same contract from two sides. Each run either gets a number nobody else got, or it is told plainly that the number was not kept. Keeping them apart costs a fixture and a seeded value that exists only to set up the second half. I will make one plain `TEST` with local `settings` and `output`. It runs the concurrent part first and then reuses the state it leaves behind. After 200 runs the next number is 201, so the read-only case expects `201Calendar.PDF` and a message containing "201" and the settings path. The stored value must stay "200" both then and after the lock is blocked. This drops the fixture entirely, in line with how the atomic-file and regular-file tests are being folded into single tests with a local temp folder.

For the message checks I will use gmock's `EXPECT_THAT` with `AllOf(HasSubstr(...), HasSubstr(...))` instead of `find(...) != npos`. On failure it prints the whole message and what was missing, so the manual `<< file.NotKept` is no longer needed. That means including `gmock/gmock.h` and bringing in the two matchers.

The child bookkeeping can also shrink. Instead of collecting pids and calling `waitpid` on each, the parent calls `wait` twice and folds the result and exit status into one `EXPECT_TRUE`. The edge to keep in mind is a failed `fork`. Without `ASSERT_GE` on the pid, a failed fork runs as the parent. Then a `wait` returns no child and that expectation fails, so the failure still shows up, just less directly. The pipe trick stays the same: the children block on `read` until the parent closes both ends, so their runs overlap. The explicit check that the lock file exists goes away. The lock-blocking step removes the lock path before making a directory there, and the comment about the lock living beside the settings file moves next to that step.

In the `FileNumbers` table I add `2147483647`, which must yield 1 rather than overflow. I drop the "abc" and "12abc" cases. I still need to check whether that parsing behaviour is pinned somewhere else, and keep a case here if it is not. The table goes between clang-format off/on markers so it stays dense rather than being reflowed one pair per column.

What the combined test must pin down is as follows. There are exactly 200 files and a stored number of "200" after the concurrent runs. The read-only settings file yields path 201, a message naming both 201 and the settings path, and an unchanged "200". The blocked lock yields "cannot lock" and still "200". Together these say that a number is never handed out twice and never silently lost.